With fifty or so builds running, the run list spends most of its time redrawing clocks. Every row's elapsed time ticks once a second, and each tick repaints the whole detail line, the deck name included. Each digit is also laid out from scratch on every repaint. The list should stay cheap to keep on screen while many builds run. The visible result must not change: the time stays steady without jittering as digits change, it stays right after the deck name, and it stays fully on screen when it grows longer.

Today `RunRow::detailRect()` returns the whole second line, from `textLeft()` to `textRight()` and down to the row's bottom. Whatever updates that rect each second therefore makes `paintEvent` redo everything. That means the status mark or `WorkingDot`, the label, the elided deck name and the time. The time goes through `drawSteadyDigits`, which builds a `QFontMetricsF`, measures all ten digits to find the widest cell, and then calls `drawText` with a fresh one-character `QString` for every character. That happens twice per paint, once with `draw` false to measure and once to draw. With fifty rows ticking together, text layout is most of the cost.

I'll handle two things separately. The first is glyph work. The widest-digit cell, the ascent, and a prepared `QStaticText` per character along with its advance can all be computed once and cached. `drawStaticText` places text by its top-left corner, not by the baseline, so I need to subtract the ascent to keep the baseline where it is now. I'll keep the cache in a function-local static pointer that is never deleted, so it isn't torn down after the font database at exit. It is keyed on the first font it sees. That holds only while `detailFont()` stays the same for every row, which it probably does, but I should confirm that before relying on it. I'll also add a small `steadyWidth` helper that measures through the same path with an inactive `QPainter`.

The second is repaint area. I considered shortening the deck name less often or caching a whole-row pixmap, but the simpler win is to stop invalidating what doesn't change. During a full paint I record `m_clockLeft`, where the time starts after the elided deck name plus its 4px gap, and `m_clockWidth`, the width it was drawn at. Once those are known, `detailRect()` can return just the clock area. That area runs from `m_clockLeft` to the larger of the old and new widths, plus a pixel, capped at `textRight()`, and spans one detail-line height from the line's top, widened by a pixel on each side for antialiasing. Using the larger width matters: going from "59s" to "1m 0s" or back must wipe whichever string was wider.

In `paintEvent` I can then spot a clock-only repaint. That is the case when the event rect starts no further left than `m_clockLeft - 1` allows and no higher than the detail line's top. Then I draw only the time and return. There is an edge case when the new time no longer fits before `textRight()` at the old position. The deck name needs to be shortened again, so I reset `m_clockLeft` to -1, call `update()` for a full repaint, and draw nothing in this pass. The pen and font setup has to move above this early return, and so do `left`, `room`, `baseline` and `after`.

The cached position becomes stale whenever the layout can change. `setBuild` with a different build may bring a new deck name or label, and `resizeEvent` changes `textRight()`, so both reset `m_clockLeft` to -1. That makes the next `detailRect()` fall back to the full line. Any other place that changes fonts or the theme probably needs the same reset, and that is worth checking. The full paint path still fully repaints and updates both cached values every time.

A test should show that after one full paint, `detailRect()` starts at the clock's left edge rather than `textLeft()` and is no wider than the time needs. It should check that a clock-only repaint produces the same pixels as a full paint. It should also cover a time growing past the available room, which must trigger a full repaint with the deck name shortened again. Finally, a resize or a new build should bring back the full-line rect.